The GEOMETRY card's unit tests cover its behaviour, but nobody can actually look at how the card renders inside the main window's card frame. We need screenshots of it in its three real states: idle with nothing loaded, playing with a custom placement, and mid-edit while a scale value is being typed. Each state should be captured in both English and Japanese, so layout, truncation and translation problems show up visually. While capturing, the test should also confirm that a typed value only takes effect once the user presses Return.

The existing GeometrySection tests, such as RatioLockAndEditLock, build the section on its own and check visibility and value logic. None of them puts it inside a ui::PanelCard with the geometry style and the white title label that the main window uses, and none saves a render. So a person reviewing the card has nothing to look at, and nothing catches a Japanese string that overflows the 381-pixel-wide controls area. I'll add a standalone test, not a fixture test. It loops over AppLanguage::en and AppLanguage::ja with test::setLanguage. In each pass it builds a fresh RecordingPanelFacade, a card, a title row and a controls widget, then constructs GeometrySection so its labels pick up the current language.

The first state is idle. The placeholder should be visible, and I save a shot against ui::palette::white(0.42). For playing, I set slot (2, 5) to GeometryMode::custom at position 480/270 and scale 50/50, mark it loaded, call refresh(), check that scaleRow() is visible and save a shot. Editing is the interesting state. I focus field(2), select all, and type "75" with QTest::keyClicks. The shot is taken before Return, and at that point the facade's scaleX must still be 50. After Key_Return it must be 75. That pins down the commit-on-Return contract, which the screenshot alone can't show. It probably relies on field index 2 being scaleX, so that mapping needs a look in the section.

Edge cases: the language is global test state, so I reset it to English after the loop or later tests break. The controls widget gets a fixed size, so each render matches the real slot in the window rather than a size hint. Each iteration rebuilds everything, so no state leaks from the English pass into the Japanese one. The includes for QTest, QLineEdit and QHBoxLayout, and the test::render/saveShot helpers, probably already exist in this file or its support code, and I'll check that.